Number formatting today covers only the run's messages, and it always writes "." as the decimal point. The window's fields and the CLI's output need numbers that read the same way regardless of the process locale. They also need to honour the window locale's decimal separator, show -0, NaN and infinities consistently, group large counts, and show straight track ends as words rather than digits.

The header offers only FormatNumber, which takes a fixed number of decimals and always uses ".". The comment limits it to the run's messages. The implementation calls std::to_chars in fixed format, so it stays locale-independent. It lets -0 through with its minus, and it prints nan and inf in to_chars' own lowercase spelling. Any caller that wants a comma separator, grouping, or the shortest exact text has to do its own thing, probably with locale-dependent streams. I will replace it with FormatFixed, which takes a separator, maps NaN to "NaN" and infinities to "Infinity" or "-Infinity", and turns -0 into 0. It does this by assigning 0.0 when the value compares equal to zero, before formatting. A small negative that rounds to zero still prints as "-0.000", and the header comment will say so on purpose.

I will also add three more pieces. FormatShortest gives round-trip text for field defaults such as InitialText. FormatCount inserts "," every three digits, skipping the sign. FormatEndAnalysis uses IsStraightEnd to print "straight" and "none". All FormatNumber callers have to be renamed. Tests should pin -0, the "-0.000" case, the "," separator, negative counts like -3000, and straight ends.